Three shell dialogs (command-line output, GSM control, WireGuard setup) each append process output to their log in their own way. Only the command-line output drops NUL bytes, so the other logs can show stray NULs. All three logs should filter NULs, append and scroll identically.

Today COutputCommandLine, CDlgGSMControl and CDlgWireguardSetup each have a private AppendToLog. Each one moves a QTextCursor to the end of the document, inserts text, and pushes the vertical scrollbar to its maximum. They differ in the details. The command-line version converts with QString::fromUtf8, removes QChar(u'\0'), and returns if the result is empty. The GSM version checks only the raw string for emptiness and keeps NULs. The WireGuard version converts through its local Text() helper, whose exact behaviour I should still check. I want one shared AppendToShellLog next to ShowShellError, taking the QPlainTextEdit and a std::string_view. That lets callers pass m_ui->textLog together with temporaries such as m_decoder.Finish() or the exchanged m_pending. The duplicated bodies and the QScrollBar/QTextCursor includes then go away.

The emptiness check has to run after NULs are removed, so a chunk made only of NULs touches nothing. Converting with an explicit size keeps embedded NULs in the string until they are stripped. While I'm in CDlgGSMControl::Run, m_line, m_output and m_decoder should be reset only when m_runner.Start succeeds. Tests should cover three things: NUL-only input leaves the log unchanged, text still lands at the end even if the user moved the cursor, and the scrollbar ends at its maximum.